Opening a saved application with many tasks looks as if it gets slower per task the more tasks the file already holds, rather than costing a fixed amount per task. Nothing in the benchmarks would notice if loading grew worse than linear; the existing ones only report absolute times for one small file. I want a benchmark that loads an application of 2,000 tasks and compares it with one of 1,000. Twice the tasks should cost about twice the time, at most 2.2×, and the result must hold steady on a busy shared build machine.

Today the benchmark file has IdleModifiedTest, IdleModifiedTestAfterTyping and LoadAndSave, all timed manually in milliseconds. None of them says how loading scales with the number of tasks. TDocument::Load is being reworked in the same effort: it batches navigator updates around RegisterApplicationAttachments and a new RegisterTasksOfFile, in place of calling AddJobImpl once per stored task. The likely cause of the slowdown is per-task registration work that grows with the tasks already present, such as navigator or attachment bookkeeping redone for each one. I want a measurement that fails if that comes back, whatever the exact cause turns out to be.

An absolute time can't do this, because it depends on the machine. So I compare two loads in the same run. One file has 1,000 tasks and serves as the floor, the other has 2,000, and I report operation over floor as x_floor. Linear loading gives about 2, and I allow up to 2.2. Wall clock on a shared machine mostly measures the neighbours, so I time each load with CLOCK_PROCESS_CPUTIME_ID. Each iteration is a pair, and I take the median of the per-pair ratios rather than the ratio of the sums, so one disturbed pair cannot move the result. The order alternates between iterations so that neither file always runs second, with its caches warm. Before each load I call malloc_trim(0), so the smaller file cannot reuse pages the larger one just freed and look cheaper. Iterations are fixed at 9, an odd count, so the median is a single pair. SetIterationTime still gets the 2,000-task time, so the headline figure stays comparable with the other benchmarks, and ms and floor_ms are reported alongside.

Building the sample needs care. Asking SavedLargeApplication for 2,000 tasks would do a lookup per task and grow with the square of the count. That would distort the setup, though the setup sits outside the timed region. Instead I generate a one-task application with small budget and list tables. Then I copy B_1_Chapter and B_1_AttBudzet once for every further task and renumber each copy with RenumberTaskSubtree, which means including the task-numbering header. The load path checks Zadania_Count against the chapters exactly and reports a checksum mismatch, so I must set the count to the number of tasks and recompute the crc with GetCRC before saving. Otherwise the file is refused as damaged or loads with a checksum warning, and the benchmark measures the wrong thing.

The two files are written into the folder of TheApplication() under names that carry the task count, so they do not collide with the existing sample. Each load builds a fresh HeadlessForm and TDocument, and the document is destroyed when the timed lambda returns, after the end time has been read. Teardown, including releasing any file lock the document now holds, is therefore left out of the time for both sizes equally, which is fair for a ratio. DoNotOptimize on JobsCount keeps the document's work from being optimised away.

Edge cases: the ratio divides by the floor time, which a real load of 1,000 tasks keeps well above zero. The fopen result is not checked, so if writing fails the load will probably throw and the benchmark will fail loudly rather than report nonsense. The includes it needs are algorithm for the sort, ctime for clock_gettime, vector for the ratios, and malloc.h for malloc_trim, which ties the benchmark to glibc.

The number to watch is x_floor, the median ratio. It should stay at or below 2.2 once the batched loading lands, and rise well above that if per-task registration again depends on how many tasks are already loaded.